In debug builds every link operation re-checks the whole child block against the child list from the first entry, so a channel that appends many children does quadratic work, and large debug runs slow down. The check should stay in debug builds but cost only what the operation could have disturbed, so appending stays linear. Nothing yet proves that the check fires: something that writes the child list outside the link operations should stop a debug build at the next link operation, reporting the slot that is out of step, instead of leaving GetChild returning the old channel. Release builds must behave as they do now.

Today every link entry operation (PutLinkEntry, SetEntryChannel, InsertLinkEntry, EraseLinkEntry and ReleaseLinkEntries) ends with CheckChildBlock(). Under #ifndef NDEBUG it compares the count and capacity, then walks i from 0 over every entry and compares childChannels[i] with ChannelOf(children, i). The comment already admits the check is linear in the entries, which is why release builds skip it. Called once per append, that walk makes n appends cost O(n²) in a debug build.

Each operation knows the first slot it can have moved. Put and set touch their own index. Insert and erase shift everything from their index on. Release replaces the whole list. So I give CheckChildBlock a from argument and start the comparison loop there, clamped to 0 when it is negative. The count, capacity and shared-empty-block checks still run whole, because they are constant time and catch a size mismatch wherever it is. ReleaseLinkEntries passes 0. I could check only the single slot instead, but that misses the shift after an insert or erase. Dropping the loop would throw away the only guard that catches the block and the list drifting apart. In release builds the argument goes unused, so that branch needs a (void)from to keep the build free of warnings. The header comment on the link operations should also say the check now runs from the first entry the operation may have moved.

The trade-off has to be stated plainly. A write that breaks a slot in front of from is no longer caught by that operation. It is caught by the next operation whose from is at or before that slot. That is acceptable because the slots in front of from are exactly those the operation cannot have changed.

The new test has to write the list behind the operations' backs. It appends two root children at -1 with link 3 to a links-module parent, then sets Entry(parent, 4)->channel to nullptr and calls RemoveChild(3). The expected abort text is "child block out of step with the child list at 4", so it pins both the message and the slot that is reported. The broken slot lies after the index the removal starts from, so the narrowed check must still reach it. The test skips under NDEBUG, since release builds do not check. It uses the threadsafe death test style, probably because the test engine has threads running and a forked child would be unreliable.

The existing GetChildFollowsEveryChangeOfTheChildList and LinkingKeepsTheBookkeepingOfAFullRecount tests should keep passing unchanged. They drive appends, slot replacement and single-position links through the same operations, and no correct sequence should trip the narrowed check.

While I am in this test file, I also rewrap the few lines that run past the column limit and drop a stray blank line before a closing brace, matching the wrapping the neighbouring test file uses. These are layout changes only, and the assertions in those lines stay the same.